The status-dot colour table in DrawStatus and the switch in BannerIcon do not match the project's formatting style. The array initializer wraps unevenly, and every case in the switch is crammed onto a single line. This makes the file noisy under the formatter and harder to read. The goal is to make the file conform to the standard style without changing any drawing behaviour.

DrawStatus builds a four-entry QColor array: green, red, grey and blue. It indexes it with the caller's index to set the pen, using a darker(130) variant, and the brush. Right now the initializer puts three colours on the first line and one on the continuation. BannerIcon switches over BannerPicture. It calls DrawSave, DrawHelp, DrawUpdate, DrawChat, DrawSoftware or DrawOptions, and each case label, call and break sits on one line. The formatter the project probably uses would lay these out differently. Probably the short-case-on-single-line option is off and the column limit forces an even split. So the file is out of step with the rest of the code.

I will re-wrap the colour array two entries per line. The order stays exactly green, red, grey, blue, so every index keeps mapping to the same colour. I will also expand each switch case onto its own label, call and break lines. This is purely whitespace: the values, the order, the case set and the lack of a default branch all stay as they are. So no test should change. The main check is that the rendered status dots and banner pixmaps are identical, and that the formatter reports no further differences for this file.